The MJPEG frame finder's Feed method is a single long loop. Each scan state (outside, length body, skip, marker, marker code, segment length, segment skip, entropy) is an inline case of one switch, and its helpers are lambdas over local variables. It is hard to read, test and change. The states should be split apart so each can be followed on its own, with behaviour unchanged.

Today Feed keeps a running index `i` and two lambdas, `at` for a byte's stream position and `within_limit` for capping a skip so a frame followed by its markers is given up at the same byte whatever the chunking. All the state handling sits in one switch inside `while (i < n)`. The length-body case alone checks the leading FF D8, keeps a four-byte `tail_`, and settles how the length ends: plain FF D9, or FF D9 followed by CR LF or by a lone LF. Otherwise it reports kLengthMismatch and sets `lengths_unreliable_`. Everything shares the same locals, so nothing can be read or changed in isolation.

I want a small Chunk holding data, n and position, with an At method, so the position math travels with the bytes. A static Take caps a count at what is left of the chunk. Most states become a member function that takes the chunk and the start index and returns the index it stopped before. A Step function dispatches on `state_`, and Feed just loops over it. `within_limit` becomes WithinLimit, a const member. The length check becomes EndLengthBody. The choice between entropy and marker after a segment becomes AfterSegment, based on `after_sos_`. I keep each step returning an index rather than mutating `i` by reference, so every function is pure in its reads. Behaviour has to stay byte-for-byte the same, in particular the single-byte steps in Outside and the chunk-boundary handling of the FF D8 check. The existing stream_store frame-finder table and the simulator tests should still pass. Feeding the same stream one byte at a time and all at once must still give identical events.